Fax calls fail or hang when a single T.30 signal is lost on the line. When I send, a dial that is never answered ends the call instead of counting as no answer and redialling. A DCS or training that gets no CFR is not repeated, and NO CARRIER after a page is not treated as a failed post-page exchange. When I receive, a sender that missed our CFR or MCF is not heard again, and a page that never arrives is not asked for again. A repeated EOP must not close or log the document twice. Lost signals like these are common on real lines, so each one should be recovered the way T.30 expects.

Today several states in both state tables do not handle their own timeout. I read the bool in each StateInfo entry as probably meaning exactly that. SendDialResult ignores its Event. If DialWait runs out with no CONNECT, nothing treats it as a ring with no answer, so the call probably ends in a generic failure and is never redialled. SendAwaitCfr likewise only looks at CONNECT and OK. If the receiver never answers the DCS and training, whether by timeout or a NO CARRIER line, the sender gives up instead of repeating as T.30 does. In SendAwaitPostPageResponse, ERROR already leads to PostPageRetry, but NO CARRIER falls through.

On the sender side I add connected_, cleared in SendDial and set on CONNECT. A timeout before CONNECT then means no answer: I send a space to cancel the modem's call and take the same branch as BUSY, so the dial-attempt limit and the retry wait still apply. A timeout after CONNECT is still ecTimeout. In SendAwaitCfr, a timeout or a line containing "RRIER" goes back to SendDcs through AT+FTH=3, three times at most. That needs retryCounter_ to be zeroed when the dial succeeds and we move to SendTsi. I match "RRIER" rather than the full string so that "NO CARRIER" is caught however the modem spaces it, and I use the same match for the post-page response.

The receiver has the mirror problems. After MCF with more pages signalled, it issues AT+FRM and waits in AwaitPageCarrier with no timeout of its own. If the sender missed the MCF, it repeats MPS over HDLC and we wait for a page that never comes. I arm kPageCarrierWait, 109 ticks, which is T.30's T2 of six seconds. On timeout I break off the receive with a space, issue AT+FRH=3 and enter a new state, AwaitRepeat, so we listen for whatever the sender repeats. A repeated DCS goes on to training. A repeated post-page command depends on whether the page was really stored and confirmed. If it was, I answer MCF again. If not, I must not confirm a page we never got, so a new SendRtn state sends RTN and returns to AwaitDcs, where the sender retrains. ReceiveAwaitDcs also needs a branch for the case where a post-page command arrives while writer_ is open, meaning a page went missing. It gets the same RTN answer, bounded by kDisTries with ecFaxPageError.

The receive-data side changes too. ReceivePageData currently fails on any timeout. Once some bytes have arrived, a long silence should instead mean the carrier dropped unnoticed, so it should move on to AwaitPostPage rather than abort. That needs kFrameWait in that other file as well.

Edge cases are mostly about confirmation state. pageConfirmed_ is set only when the MCF frame is sent. It is cleared when a page starts and after CFR, so a stale confirmation from an earlier page never answers for a new one. A repeated EOP comes back through SendMcf after the file is already closed, so CloseReceiveFile and the lfReceiveOk log run only while writer_ is set. The CFR, page-carrier and RTN retry loops share retryCounter_ and are capped by kDisTries or three tries, so none of them can spin forever. The receive table grows from 26 to 28 entries, and the enum in the header gains the two states in the same order; the static_assert guards only the table's size.

Tests with a scripted modem should pin down the following. A dial timeout without CONNECT redials, and one after CONNECT fails. A missing CFR repeats DCS exactly three times before ecTimeout. NO CARRIER after a page goes to PostPageRetry. A repeated MPS after a confirmed page draws MCF again, and one after an unconfirmed page draws RTN. A repeated EOP logs lfReceiveOk once.